The serial flash loader never tells whoever started it how a run ended. A front end has to guess from the colour of the last status message, and a load refused before anything is sent, because no port is chosen or no file is selected, looks just like one still going. The loader also reads its boot and flash-loader files only from the working directory. I want every run to report once, and in one place, whether it completed, failed, was refused or was interrupted, along with its message. The loader files should also come from a folder the user can set.

Today SerialLoader ends a run in several places. finish() shows the status in a given colour, enables the load buttons and beeps. portLost() and watchdogExpired() do their own version of the same. The early checks in start() for "No Comm Port Selected" and " Select File to Load!" only call showStatus and return. Nothing structured leaves the object. The terminal runner shows the cost of this. It watches a host callback, reads host.lastColour to decide success, and has a special test for the case where nothing ended yet and the loader is not running, which it takes to be a refusal. The window's device sequence probably needs the same answer and has no clean way to get it.

I'll give SerialLoader an ended signal that carries an outcome: a kind (Completed, Failed, Refused, Interrupted) and the status text. Every terminal path emits it exactly once. finish() will take the kind instead of a colour and derive the colour from it, Success only for Completed, so colour and outcome cannot disagree. fail() stays as the shorthand for Failed. A new refuse() handles the two checks for no port chosen and no file selected. It shows the error and emits Refused, but does not call endRun, re-enable buttons or beep, because nothing was started. A port that will not open and a bad file problem from readFiles also count as Refused, since no byte went out. They still go through finish(), though, because the port may be half-open by then and the usual cleanup, buttons and beep fit. portLost() and the NoResponse watchdog path emit Failed, the latter using LoadStatus::text so its text matches what the host displays.

stop() is the tricky edge. It is called both to abort a run and to simply let the port go. So I capture m_running before endRun() and emit Interrupted only when a run was actually in progress. Otherwise a caller tidying up an idle loader would get a spurious outcome. In checksumReported and the Erase acknowledgement I move finish() after completeProgress(), moduleRestarted() and the clearing of the erase flags. The signal then fires last, and a listener that reacts to it, for example by starting the next device, sees the loader in its final state. The erase text has to be computed before the flags are cleared, because clearing them changes which message applies.

For the folder, readFiles() gains a loaderFolder parameter, and the loader keeps one set by the caller. An empty folder means ".", so existing behaviour holds when nothing is set. The boot and flash loader names are joined to it with '/'. Because the path is now built here, the BootLoaderFile and FlashLoaderFile constants should become bare names. The terminal dry run currently strips two leading characters with mid(2), and that has to go. I'll check every other use of those constants.

Callers need updating. The terminal runner should connect to ended, start the run inside its wait helper (a refusal emits synchronously, so it ends at once) and judge success from the outcome, not from lastColour. It should also pass its folder option and set it on the loader before choosing the port. The command-line device reporting appears to be moving to outcome words too, so the kind names should read sensibly there.

Tests should pin down several things: exactly one ended per run, for each path; Refused for no port, no file, an unopenable port and a bad boot file, with no signal lost when the refusal happens inside start(); stop() while idle emitting nothing and stop() mid-run emitting Interrupted; a checksum mismatch giving Failed; completion signalled after progress is completed; and the loader files being looked up in the configured folder, or "." when none is set.